A picture named inside a picture folder is checked to lie within that folder by resolving its name. The file is then opened separately. If a link changes between the check and the open, the bytes read can come from outside the folder. The folder check should apply to the very file that is read.

Today ReadInside builds the named path and takes QFileInfo's canonicalFilePath. It tests that with Within and then hands the path to ReadPictureFile, which calls OpenGivenFile again. The name is resolved twice. Anything resolved from a name can lead elsewhere by the time of the open, so calling canonicalFilePath again after opening would not close the gap. What I need is to ask the system where the already-open descriptor lies. I'll declare a helper next to OpenFileToRead, exported like its neighbours, that reads the /proc/self/fd link for file.handle(). It returns an empty string when readlink fails or the result fills the PATH_MAX buffer.

ReadInside then opens first and checks OpenedPath against root. It does this only when a file was actually opened, so Missing and NotAFile still produce their own messages. An empty answer probably fails Within and reports the file as outside, but that needs a look. The reading half of ReadPictureFile has to move into a helper that takes the opened file, so the public function keeps its behaviour. A test should open a link, repoint it to another file, and check two things: OpenedPath still gives the first file's canonical path, and the read returns that file's contents.